Drawing the meshes, especially the 29 ground tiles drawn every frame, costs more calls into the GL than it should. Each vertex is sent as loose scalar components, and each tile repeats per-object setup it does not need. Rendering should get cheaper per frame with identical visual and picking results.

Today emitVertex sends each vertex with glNormal3f, glTexCoord2f and glVertex3f, unpacking x, y, z and u, v one by one. Passing the address of the first component to the vector forms (glNormal3fv, glTexCoord2fv, glVertex3fv) hands the same data over in one argument. That only holds if the vertex, normal and mapping structs in obj_type store their components as contiguous floats in that order, with no padding and no doubles. I still need to check those definitions before relying on this, because a layout mismatch would silently garble geometry. Normals stay conditional on the normals flag.

In drawTiles, bindSlot(modelV[k], 0) probably sets a selection name as well as binding the texture. The tiles use name 0, which the frame probably already starts with, so binding the texture directly with glBindTexture is enough there. A comment should say why. A test should confirm that tiles and meshes render identically and that picking still reports the tiles under name 0.